An installer built to trust one vendor signer still places any program that passes the published size and checksum, and any file the user picks by hand is copied in unjudged. It should place a program, downloaded or chosen by hand, only when that signer vouches for it. When a program is refused, the installed older program must stay byte for byte, with no shortcut, companion file, partial file or resume record left behind. The user should see the ordinary download-failed message. Builds that pin no signer should keep placing programs as they come.

Today a download ends in `Downloader::PlaceFile`, which renames the temporary file to the program's name and drops the partial record. The manual path in `InstallEngine::InstallFromFile` writes the bytes to `program_path + ".new"` and moves that over the program. Neither consults the `PlacementGate` that `PinnedSignerGate` implements. `BuiltInPlacementGate` builds that gate only from the built-in signer, so nothing lets a caller or a test hand the engine a gate. The checksum check only proves the file is the one the service published. It says nothing about who signed it, and a file picked by hand has no published check at all.

I'll add an optional gate pointer to both `InstallPorts` and `DownloadPorts`, defaulting to null, and have the engine pass its gate through to the `Downloader`. With no gate, behaviour stays as it is. I'll also replace `BuiltInPlacementGate` with a factory that takes the pin, so the installer passes `BuiltInPayloadSigner()` and other callers can pass their own. The gate judges the file that is about to be renamed: the temporary file in the download case, and the `.new` copy beside the program in the manual case. It does not judge the user's source file, because that could differ from what finally gets the program's name. `Admit` returns a `HeldFile`, and I keep it alive in a local across the move. That way the file stays held unchanged from the judgement until it has the program's name, instead of being released right after the check.

On refusal, the download path calls `DiscardPartialFile` and fails with a new `DownloadFailure::Signer`. Bytes the installer will never run are no part worth resuming. The manual path moves into a small `PlaceCopy` helper that returns a new `ManualOutcome::SignerRefused`. The caller already removes the copy and empties folders on any failure, so it can return whatever `PlaceCopy` reports. Companion files and the shortcut are written only after a successful placement, so a refusal leaves neither. The old program is untouched because a refusal means the move never happens.

Beyond the engine, the handler tables need the new outcomes mapped to the download-failed message. For downloads that also means the manual install page. The wizard's manual-install switch needs a `SignerRefused` case that tells the user the download failed. `TempIsFolder` also lacks a row in the handler test, so I'll add it there.

The engine test uses a scripted gate that records each path it judges and either admits or refuses. Its hold checks, when destroyed, whether the judged file is gone and the program's name now exists. That pins down that the move happened while the file was held. I loop over admitted or refused, crossed with downloaded or by hand. The test checks that the judged path is `.tmp` or `.new` respectively, and that an admitted file becomes the program with one shortcut. A refused one must leave the old program, no shortcut, no `OEM.key`, and exactly the by-hand source and the program as the only files present.